The merge fuzzer does not know that quelvar now exits with 3 when it writes the merged file but refuses some lines. Any round that ends this way gets filed as a finding. It should be accepted as a legitimate outcome, provided the output and the report agree with it.

Right now the fuzzer checks a merged output (with `quelvar check`, the temporary-file leftovers and so on) only when `o.exitCode == 0`, exactly one `_Unificado.txt` exists, and the run neither timed out nor died on a signal. Since every other code except 1 falls into the findings bucket, exit 3 goes there too. I want exit 3 to go down the same checking path as exit 0. That way a merge that leaves lines out still gets its output file checked, instead of being filed as a finding just for its exit code. The usage comment at the top should describe exit 3 next to the other exit codes.

The tightening happens in the verdict logic, which probably lives in JudgeFuzzRound. Exit 0 with refused lines in the ledger is a finding. Exit 3 without a stderr message about the left-out lines is a finding. Exit 3 when the ledger shows nothing refused is also a finding. Tests need to cover each of these cases, plus the accepted case, "merged with lines left out".